The dashboard formats its card amounts with its own private helper, while the billing, expense and journal screens are being moved onto one shared money formatter that knows the currency symbol and the company's decimal places. The dashboard should use that same formatter. Its four cards (today's sales, cash and bank, receivables, payables) must still show exactly two decimals, with no grouping, when the company is set to zero or three decimal places. A tiny negative leftover must still show as unsigned zero.

Today `DashboardScreen::moneyText(symbol, amount)` prefixes the symbol to `numtext::fixed(amount, 2)`. The payables card passes `std::abs(m_payablesTotal)` through it, and `queryBusinessMetrics` keeps the symbol in `m_currencySymbol`. Other screens are moving to a shared money formatting whose settings hold a symbol and a number of places. If the dashboard kept its own helper, the two rounding paths could drift apart. So I am removing `moneyText` and keeping one settings value on the screen, filling only its symbol from the profile. I use the shared text call for three cards and a magnitude call for payables. I don't read `decimal_places` into the dashboard: the cards are summary figures, and the expenses and journal tiles likewise stay at two places when entry is at three. I still need to confirm that the default places in those settings is 2.

The existing `MoneyTextHasTwoDecimalsAndNoGrouping` table should now run against the shared call with `{"Rs.", 2}`. It covers -0.004 giving "0.00" with no sign, ±0.125 rounding away from zero, and 1234567.891 printed without grouping. A new test seeds a known book and sets `decimal_places` to 0 and then 3. At each setting it checks the exact card texts for sales of 1250.505, cash of 7500.254, a receivable of 300.0049 and a payable of -700.125. That pins the decimal rounding, the magnitude on payables, and that the company setting has no effect on the cards.